The password file is a plain INI file that other programs also read and write. Changing the password today probably rewrites the whole file in its own style, so anything it does not own can come back altered: comments, line endings, spacing around "=", backslashes in paths and key order. Reading is also fussier than the other programs: a byte-order mark, bare CR line ends, a quoted value or a differently cased section or key name can make the stored value appear missing. Reading should accept these forms. Saving should change only the stored value's bytes and leave everything else exactly as it was.

Today `PasswordFile` reads and writes the "Valore" key under the "Accesso" section. The existing tests check the result through an INI reader (`ini.value("Accesso/Valore")`), so the write path probably goes through `QSettings` or something like it. That kind of writer owns the whole file. When it saves, it drops comments, normalises line ends, re-escapes backslashes, can rename or reorder keys, and trims the spaces around "=". That is harmless for a private settings file. Here it is a problem, because another program writes "Chiave Con Spazi = C:\Programmi\Veltaro" and "Fattore=1,5" into the same file and expects to find them untouched.

The read side has the matching weakness. A file that starts with a UTF-8 byte-order mark, uses bare CR line ends, writes "[ACCESSO]" and "valore" in another case, or wraps the value in double quotes is probably not understood today. A commented-out ";Valore=" line must not count as a value either.

I will not tune a settings object for this; I doubt any option would make it keep foreign bytes. Instead I am writing a small text-level helper, `IniText`, with two functions. `value(text, section, key)` finds the value. `withValue(text, section, key, newValue)` returns the same bytes with only the value part replaced. Both split lines on CR LF, LF or CR, skip a leading byte-order mark, match section and key names without regard to case, ignore lines starting with ";", and trim spaces around the key and the value. When quotes surround a value, `withValue` keeps them and replaces only what lies between. Everything around the value, including spaces around "=" and the line ending, is copied through verbatim.

The edge cases are where the rules matter. If the section exists but the key does not, the new line goes after the section's last non-blank line, so a blank separator before the next section stays where it was. If the section is missing, it goes at the end of the file. When the last line has no line end, I first add one in the file's own style. An empty file gets "\n" by default. New lines copy the line ending the file already uses, and repeated keys in the section are all set, so no reader can pick up a stale copy. The same key in another section must stay as it is. The byte-order mark survives the edit.

Next, `PasswordFile`'s read path will go through `IniText::value`, and `change` will read the raw bytes, call `withValue`, and write them back. The existing behaviour has to hold: file permissions are kept and no stray files are left in the directory. The build probably needs the new source file added, and that needs a look.

The tests have three jobs. Extra rows in the read table cover BOM with CR ends, quoted value with other case, and a commented-out key that reads back as empty with status Ok. A data-driven `editInPlace` table compares `withValue` output byte for byte and round-trips each result through `value`. `changeKeepsForeignBytes` runs a full `PasswordFile::change` on a CR LF file with comments and backslashes. It expects the file to differ from before only in the stored value, and checks that login with the new password is admitted.